Wiring up the main window today means filling a bag of loose callbacks for message boxes, file dialogs, URL opening, tray availability, mail sending, autostart and link-handler registration, and the "ending on a signal" check. Any member left empty silently falls back to a default. I want the window to depend on one explicit desktop-services object that the entry point constructs and passes in. Then the wiring is complete by construction, and tests can substitute a single fake.

Right now main builds an IntegrationEnvironment, fills TTesseronForm::Seams with lambdas that forward to IsAutostartRegistered, SetAutostart, IsBrowserButtonRegistered and SetBrowserButton, and adds `ending` from app.Ending(). It leaves showError, showInfo, confirm, askSaveFileName, openUrl, trayAvailable and sendMail empty, so the form's SetUpSeams fills those with Qt defaults. The form also builds a shutdown reporter that writes to stderr while ending. The real behaviour is therefore scattered across the entry point and the form's private defaults. Seams defaults to `{}`, so a caller can forget members without any complaint.

I'll replace the struct with a DesktopServices reference that has to outlive the window. In main a QtDesktopServices built from IntegrationEnvironment::FromProcess() lives in the same scope as the form and is declared before it, so it outlives it. The registration half becomes a virtual DesktopRegistration interface with an XdgRegistration implementation. LoadSettings takes a nullable pointer and treats null as "not registered", which keeps the old empty-callback behaviour. The `ending` hookup to app.Ending() disappears from main, and I still need to check how the Qt services learn about ending. Tests should pin down that a fake service receives errors and confirmations, and that a null registration loads both flags false.